If lpr keeps writing and never stops, printing the list goes wrong. Every byte lpr writes to its standard output or standard error is kept in memory, so memory use grows without limit. The notice also never comes, because lpr never ends. Only the first 1,024 bytes of each output are ever shown, so the rest serves no purpose.

What I want instead: keep only what a notice can show, let a runaway lpr end, and make sure the "Print Failed" notice always appears. The print file should be removed afterwards, as it is today.

Today print_list starts lpr with g_subprocess_newv, with both outputs piped, and waits in g_subprocess_communicate_async. That call gathers everything lpr writes into GBytes until both pipes reach end of file. Only then does lpr_ended cut each output down to LPR_OUTPUT_LIMIT. The limit is applied too late. An lpr that runs something like `yes` fills memory without bound, and the callback never fires. So the user gets no message and the temporary print file stays behind.

Cutting the text down later cannot fix this. Reading has to stop at the limit, and lpr has to be made to end. Once we stop reading and close a pipe, a writer like `yes` dies of a broken pipe. I am not going to hand-roll bounded stream reads around GSubprocess here. Instead I am routing lpr through the project's Launcher, which the intake view and MainWindow will now carry. I am counting on its run result to keep at most the limit of each output and to report whether lpr started, its exit status and its end signal. How SystemLauncher closes the pipes still needs a check against what this test expects. lpr_ended then becomes a plain function over that result. When lpr writes nothing to standard error, the message falls back in order: the start error if lpr never started, then "lpr ended by signal N", then "lpr ended with status N". The unlink stays in every path.

print_list gains a Launcher& parameter. Every caller has to pass one, probably the window's launcher(). Those call sites still need a look. The header comment should say that only the first 1,024 bytes of each output are kept. In the test fixture, a SystemLauncher member can be passed in, since these tests want a real lpr from the fake bin directory.

The test should cover three shapes of runaway. The first is endless standard output with an empty standard error. The pipe breaks, so the notice reads "lpr ended by signal 13". The second is endless standard error. The notice is then exactly the first 1,024 bytes of the repeated complaint. The third writes to both at once, one part in the background, and standard error's first kilobyte still wins. In every case the message must start with "message|Print Failed|", and the print file must be gone.

To pin down the memory bound, I can read VmRSS from /proc/self/status before and after each print and require growth under 64 MB. That margin is loose, but it clearly separates a bounded read from one that grows without limit. These cases need more time than a normal lpr answer, so print_and_wait should accept a timeout: 3000 ms by default, and 20000 ms for the runaway cases.